Harmovia is installed under the desktop entry and icon name "org.harmovia.Harmovia". Its MPRIS DesktopEntry property and its PulseAudio application icon still say "harmovia". Desktop shells and mixers therefore cannot match the running player to its launcher or icon. Both should report the reverse-DNS name.

The MPRIS service publishes kMprisDesktopEntry as the DesktopEntry property. The comment on that constant says it must be the desktop entry, without ".desktop", that the program is installed under. It currently holds "harmovia". The PulseOutput stream sets PA_PROP_APPLICATION_ICON_NAME to the same bare "harmovia". Once the installed files use the reverse-DNS id, neither string resolves, so shells and mixers fall back to generic icons. I am changing only these identifiers to "org.harmovia.Harmovia". The bus name kMprisServiceName stays "org.mpris.MediaPlayer2.harmovia". The Identity "Harmovia" and the stream name "Harmovia" are user-facing labels and also stay as they are.

I also need to check the rest of the project for any other place that hardcodes "harmovia" as an icon or desktop id, such as window icons, install rules and the .desktop file itself, so that everything agrees. The Mpris test should pin DesktopEntry to "org.harmovia.Harmovia" and keep checking Identity, CanRaise and the Stopped playback status. That way a future rename of the desktop entry is caught.